A network stream whose server sends headers and then goes quiet never fails. FFmpeg's per-read timeout expires, it reconnects, meets the same silence, and repeats without end. The item stays loading, or playback hangs, and nothing tells the user. I want a silent server to fail the item after a bounded time. That bound should be a player-level setting with a sensible default, so applications and tests can tune it. Until then, a stream that really has died looks like a stream that is still buffering.

Today the source sets FFmpeg's rw_timeout to a fixed ten seconds for network URLs. The interrupt callback only checks stopping_. A single stalled read does give up after that time. But because reconnection is enabled, FFmpeg treats the timeout as a dropped connection and opens a new one, so the total wait has no bound. The per-read timeout cannot express "the server has been silent too long". Only something watching progress across reconnects can.

So the source takes options carrying a stallTimeout, defaulting to 12 seconds. PlayerOptions gets a matching field, which Player copies into the options it passes through PlayerItem::attach to the MediaSource constructor. The source gets a watch on the demux thread: beginIO records the format context and the start time, and endIO clears it. ioStalled compares the AVIOContext's bytes_read and pos with the last values seen. Any change counts as progress and resets the clock. Once no progress has been seen for stallTimeout it latches stalled, logs once, and the interrupt callback returns 1. I use PlaybackClock::realNow because a server falls silent in real seconds, whatever clock the application runs on. rw_timeout becomes the smaller of 5 seconds and half the stall timeout, so a few reconnects still fit inside the limit. The watch is demux-thread only, which assumes FFmpeg calls the interrupt callback on the thread making the blocking call. I still need to confirm every blocking call site, open included, is bracketed by beginIO and endIO. Before the format context exists, pb is null, and only elapsed time counts.

A test should use a scripted server that sends headers and then nothing. It should check that the item fails near the stall limit and does not hang. It is worth keeping the existing checks that a missing file or an unreachable host still report their own errors.